When items are appended to a section of the grid data source after its section rectangles have already been requested, asking again still returns the old sizes. Rectangles and content size should always reflect the sections' current item counts, so grown sections lay out correctly.

The grid data source computes a rectangle per section from its item count. It probably keeps those results once computed and does not notice when a section's datas() list grows in place, so a later query returns stale geometry. The fix I favour is to check the item count, or a cheap signature of it, each time the rectangles or content size are asked for, and to recompute when it differs. Clearing a cache only from explicit reload calls would miss code that appends directly to datas(), which is exactly how callers and this test change the data. Collapsed sections and the header offsets still have to come out as they do now.

The test extends the existing stacking test. It appends 30 records to section 0 and then asks again. It expects rect(0)'s height to equal the layout manager's contentHeightWithItemCount(70). It expects rect(1)'s y to equal contentSize().height() minus that height minus 26. This checks that both the section rectangles and the content size pick up the growth.